On the automatic calibration screen, a count goes on even when the algorithm library cannot be loaded. Today the library's failure message pops up as an error box in the middle of the count. That box holds the count, and the operator may not be standing at the screen anyway. The zeros from that run are quietly dropped.

The screen should tell the system log at once, and only once per count, that there is no result and why. Once the count has ended, it should tell the operator in a single box. No calibration factor should come of a run that was never computed.

Right now `OnInitDialog` sets the Zentil message hook to `ShowBox(m, ui::MB_ICONERROR)`. Whenever the library call reports trouble, a modal box appears while the count cycle is still running. In `ProcessRunResult`, a status other than `ZentilStatus::Computed` simply returns, and the comment there assumes the operator has already been told. So the only notice is a box at the worst moment, and it can come again each time the library is called within a count. Nothing reaches the system log.

I'll keep the hook but point it at the system log. `WriteSysLog` gets the `AutoCalibrationEvent` text as the event and the shared "no result" text with the library's message in brackets as the result. The hook is wrapped in `measurement::TellOncePerCount` with a `libraryTold_` flag. That helper and `NotComputedText` probably come from `result_save.h`, which is why that header is included here, and the QC run screen uses the same pair. The wrapper keeps repeated library calls within one count from flooding the log.

For the operator, I'll set a `notComputed_` flag in `ProcessRunResult` instead of returning silently. `OnEndOfTest` already finishes the reagent bookkeeping and the soak check, so it is the natural place to raise the box. I'll clear the flag, show the error box, and then go on to `AutoRinse`. I could show the box from the hook and defer it somehow, but the end of the test is where this screen already reports everything, so the notice belongs there.

Both flags need resetting when a new count starts. I'll do that in `OnKeyPress` just before returning `KeyDecision::Start`, so a failure in one count neither silences the log nor leaves a stale box for the next count. The early return still keeps any factor from being made from zeros.

A test should pin down several things, mirroring the QC test. With a bad library path there is no box during the count. Exactly one system log row appears per count, carrying the calibration event and the "no result" text with the library message. After each end of test there is exactly one box. Over two counts the pattern repeats, and no calibration factor changes.